A TRadioPanel in a form description can only bind OnEnter and OnExit. It cannot take the mouse events (OnMouseDown, OnMouseMove, OnMouseUp), the resize events (OnCanResize, OnConstrainedResize), or a dotted field of a size-constraints property such as "Constraints.MaxWidth 120". Loading such a description fails with "unknown property" or an unbindable event type. The panel also has to refuse Anchors, because on the main window its anchors are always left and top. The description loader should accept these handlers and constraint fields and reject what a class withholds, so descriptions match what the panel publishes.

Today the event binding table holds only NotifyEvent, with the "(QObject *Sender)" signature. A handler can bind only to a property whose type is registered there, so a TRadioPanel that declares OnMouseDown or OnCanResize still could not have them set. I add entries for MouseEvent, MouseMoveEvent, CanResizeEvent and ConstrainedResizeEvent. Their signatures use Vcl::TMouseButton and Vcl::TShiftState for the mouse events and int/bool references for the resize events, so a handler can change the proposed size. The header comment has to say that these are always registered, next to NotifyEvent.

setProperty looks up the whole property name on the meta-object. For a dotted name like "Constraints.MaxWidth" that lookup fails. The code then hands it to setControlProperty, which knows only Font.* and geometry, so it fails. I could special-case Constraints, but a general rule reads better. When the name has a dot and the part before it is a writable property whose type is a gadget, I look up the field on the gadget's meta-object. I read the outer value, write the field with writeOnGadget, and write the whole value back, since a gadget is a value type. I limit fields to QMetaType::Int and convert through the existing number() helper, so bad input still reports through the same path. If the name has no dot, the dot is at position 0, the outer property is missing or not writable, or the field is missing or not an int, the helper returns false and the old fallback runs. I try the gadget path before setControlProperty, so Font.* still reaches the widget font, as long as no class declares a gadget property named Font.

The fallback to geometry also lets any widget take Anchors or Align even when the class meant to hide them. TRadioPanel needs to refuse Anchors, because FinalAnchors is the only anchor setting its description gives. A class info entry, Q_CLASSINFO("Unpublished", "Anchors"), states that in the class header without new virtuals. Before calling setControlProperty I check whether the name is in that comma-separated list. A withheld name then falls through to the usual "unknown property" failure. I split on ',' exactly, so the list must not contain spaces. The documentation example writes "Anchors,Align" that way.

Outside this file, TRadioPanel gains the MouseEvents and ResizeEvents bases and declares these properties, plus the Constraints gadget, PopupMenu, BiDiMode and the rest. Those probably need their own metatype registrations, so that qMetaTypeId resolves the same ids here. I still need to check how TSizeConstraints is declared as a Q_GADGET with int properties.

The tests should pin several things. The panel raises mouse events with the right button, shift state and coordinates. OnClick comes before OnMouseUp on release, and OnDblClick before the second OnMouseDown. Clicks on child controls do not reach the panel. Constraints and OnCanResize/OnConstrainedResize clamp the size. A description setting Constraints.MaxWidth works. Anchors on a TRadioPanel fails as unknown, and an unknown gadget field also fails.